The unit-file test for the Linux service, the one that checks the folder is quoted and the service runs as the named user, is hard to read and review. Each row spells out the full ExecStart prefix again, one expected line is split across two string pieces, and the account each row runs as sits between the layout and the expected lines. The test should read plainly: for each row, the account, then the layout, then what the unit must contain, with the shared ExecStart prefix written once. What the test checks, and every expected string, must stay exactly the same.

Right now UnitQuotesTheFolderAndRunsAsTheNamedUser builds a table of tuples of a ProgramLayout, a user string and the expected unit lines. The loop sets TARVEL80IMPORT_SERVICE_USER from each row's user and renders UnitText() for a LinuxServiceControl made from the layout and "/opt/tarvel 80/tarvel80import". The problem is only how it reads. The literal "ExecStart=\"/opt/tarvel 80/tarvel80import\" --dir " appears in all three rows. The third row's expected line is broken over two concatenated literals. And the user, which the loop uses first to set the environment, is tucked in the middle of each row, so it is easy to overlook.

I will pull the shared ExecStart prefix into one local string, exec, next to the existing quoted. Then each expected line becomes exec plus its tail, and the multi-folder row fits on one line. I will also put the user first in the tuple type, in each row and in the structured binding, so each row reads as "run as whom, from what layout, expecting what". I could have left the order alone and only added exec. But putting the user first matches the order the loop uses it, and it makes the empty-user rows stand out next to the "tarvel" row. The tuple type, the initializers and the binding must all change together. If the binding were left as layout, user, the code would not compile anyway, because the element types differ.

The expected strings themselves must not change in any way. The quoted path with the space stays in the first row. In the second row, ExecStart doubles both % and $ while ReadWritePaths doubles only %, and User=tarvel is expected. The third row expects one ReadWritePaths line for the data folder and one for the log folder. Those details are the real content of the test. So I will check each rebuilt string, character by character, against the literal it replaces.